When a movie file is recovered after a crash, the repair sometimes keeps frames that are not really there. A file system may have given the file its full length but never written its last bytes, which then read back as zeros. Frames whose chunk headers survived but whose picture data is missing or zeroed still count as kept. The recovered movie then ends in broken pictures and reports too many frames. The repair should keep only frames that hold a whole JPEG picture and stop at the first one that does not.

Right now, after checking that the headers lie before the movie data, the repair passes FLayout.Frames straight to RepairOnlyPart or RepairLastPart. The scan accepts a chunk as long as its declared size fits inside the file. After a crash that test is not enough. A header can survive with zeros behind it, or the data can be zeroed only in its last couple of bytes. Those chunks end up counted as frames and indexed.

I want to trim FLayout.Frames before either repair path runs. For each frame I can check that the payload starts with the JPEG start-of-image marker FF D8 and ends with the end-of-image marker FF D9. That means reading two bytes just after the 8-byte chunk header and two bytes at the end of the payload. Checking both ends catches all three zero-fill positions: zeros from the middle of a frame, zeros just after its header, and zeros covering only its last bytes. It is much cheaper than decoding the picture. A frame with size 0 is a deliberate repeat of the one before it, so it passes. A non-empty frame smaller than 4 bytes fails. At the first failing frame I resize the list and drop it and everything after it, because frames past a hole cannot be trusted.

With several parts, only the last part holds frames nobody has indexed yet, so I start checking at Parts.back().FirstFrame and leave earlier parts alone. The test should zero an unindexed 12-frame movie at the three positions in frame 8. Each time it should expect the repair to succeed, report 8 frames, and leave a movie that opens with 8 frames.